When the log's disk fills mid-line, the log keeps a torn fragment, and the next line has to close it off first. A line that cannot be written in full should be lost whole, and once there is room again the next line should be whole.

Today a full disk can cut a log line short, and the client copes by ending the torn line before writing the next one, as the activity-log test expects with "cut sho\r\n". Buffered stdio writes probably make this worse: the buffer can split a line across several writes, and a short write does not say how many bytes reached the file. I want one unbuffered write per line, so I am adding AppendWhole to the platform layer. On Windows it uses _fileno and _write. If the write comes up short but wrote something, it calls _chsize to cut the file back by the bytes written, since a file opened for appending ends in that part. The POSIX version uses fstat and ftruncate.

Edge cases: a write of zero or a negative result leaves nothing to undo. A failed truncation leaves the part in place. On Windows, the result of _chsize is not checked. Because AppendWhole bypasses the stream's buffer, the log code must stop writing through the FILE's own buffer, and that still needs a look. The unit test no longer starts from a torn line. An end-to-end test on an 8k tmpfs should pin down that a lost line leaves no trace and that the next line is whole once room returns.